Our scripted GUI runs can show pages, click controls and write a ready file once the clicks have settled, but they cannot capture the trend plot. A screenshot of the window is not enough: the plot may be covered by other windows, or it may not be on screen at all. I want a hidden command-line option that takes a file path and writes the trend plot there as a PNG. It should produce the same image that the plot's "Save picture…" action writes, and it must be done before the ready file appears, so the driving script can rely on it. If the save fails, the reason should go to stderr.

Right now main registers a group of hidden scripting options (showPage, scrollService, readyFile, click, readyAfter, simSensors and others) in one loop that sets HiddenFromHelp. After startup, a zero-delay singleShot performs the requested clicks through tool.panel.Find, calls window.SyncAll, and then, if a ready file was requested, waits readyMs and writes "ready\n" to it. Nothing in that flow can output the trend plot's contents. That is the gap.

I'll add a trendPictureOption that takes a FILE value and register it in the same loop, so it stays out of --help like the other scripting options. The value gets captured into both lambdas. The inner lambda runs only after the readyMs delay, so the plot has had time to settle. It also needs &window so it can reach window.Trend() and call its SavePicture with the path converted through nuv::gui::ToStdString. I'm using the same save routine the menu uses rather than grabbing the widget, because widget grabbing depends on what is visible. Reusing the menu routine also means the script tests the real save path. I still have to check that MainWindow exposes Trend() and that TrendWindow's SavePicture returns an optional error string; both are probably new or need confirming, which is why I'm including TrendWindow.hpp. A failure is reported as "nuvtool: <message>" on stderr, but the ready file is still written afterwards, so a script never hangs waiting for it.

There is one edge case worth noting. Since the capture lives inside the ready branch, passing the picture option without readyFile does nothing. The early return on an empty ready string skips it. That seems acceptable for a scripting-only flag. An empty value also skips the save. A test should run with both options set, check that the PNG exists and decodes before the ready file appears, and check that an unwritable path produces a stderr message while the ready file still shows up.